The web interface and the diagnostic pages (the profiles and variables listings and the keyword score page) each carry their own nearly identical code for sending a complete answer to the client and recording it in the log record. The HTML page head with the interface style sheet is also built only for the diagnostic pages. The two copies can drift apart in how they treat HEAD requests, closed sockets, lengths and logging. One shared way to send such answers and build page heads is wanted. Status codes, headers and log fields seen by clients should stay as they are.

Today the interface code keeps a private reply_send in its anonymous namespace. It returns early if the client is done or the socket is missing or closed. It turns off keep-alive when FLAG_UNBUFFERED_UPLOAD is set. It then builds a HEADER_RESPONSE with the status and an optional content type, and either sets HEADER_HAS_LENGTH with the body size or clears keepalive_client. It appends the extra header pairs, sends the header, and writes the body unless the request is HEAD or the body is empty. Finally it flushes and fills status, size and mime in conn->log_entry. Elsewhere, diagnostic_page_send repeats the same steps, with the status fixed at 200, the type at text/html and one Cache-Control header. diagnostic_page_head builds the doctype, title, inlined interface.css and an h2 heading.

The root problem is that there are two copies of one job. I make reply_send a shared function taking status, content type, body, a list of extra headers and the with_length switch. The header-pair list becomes a shared ReplyHeaders type so that both sides can name it. On top of reply_send I add page_reply for the common case of a 200 text/html page with Cache-Control no-cache. show_profiles, show_variables and keyword_prerespmod call page_reply. diagnostic_page_send goes away.

The page head moves next to the other shared helpers as page_head. It gains a heading flag, because interface pages may want the head without the h2. It also gains a null check on conn before the template lookup. The profiles, variables and keyword score pages pass true, so their output matches what diagnostic_page_head produced.

One behaviour is deliberately not moved into the shared sender. Dropping keep-alive when a request body was too large to buffer is specific to the interface, which answers such requests without reading the upload. So I keep a thin interface_reply in the interface file. It clears keepalive_client under FLAG_UNBUFFERED_UPLOAD and then calls reply_send. Every call site in the file switches to it: the 429 and 401 answers in resource_allowed, send_xml with its unlength-delimited body, send_ldapcache, send_metrics, page_send, the 302 redirect and interface_send_response. The local HeaderPairs alias is replaced by ReplyHeaders. I could have pushed the upload check into reply_send, but then the diagnostic pages would start dropping connections they keep open today. send_ldapcache still clears keep-alive itself after replying, which is fine.

There is one small difference from the old diagnostic sender. It wrote the page whenever the request was not HEAD, while reply_send skips an empty body. Those pages are never empty, so nothing observable changes. Declarations of diagnostic_page_head and diagnostic_page_send have to leave whatever header exposes them, and the new shared declarations have to be added. Any other callers across the project still need a search before removal. The 302 passes an empty content type, so no content type is set on it, as before.

Tests should pin several things. A HEAD request gets headers with the right Content-Length and no body. The log entry records status, body size and mime for both interface and diagnostic answers. The XML answer, sent without a length, closes keep-alive. An interface answer after an oversized upload closes keep-alive, while a diagnostic page does not. page_head includes the h2 only when asked and tolerates a null connection. The 401, 429 and redirect answers keep their WWW-Authenticate, Retry-After and Location headers.